Matching today runs the program from each start offset in turn. With up to one thread per code position per run, the cost grows with the code size times the square of the subject. A pattern such as «a*b» against a long run of 'a's with no 'b' therefore takes quadratic time, and the fuzzer has to keep subjects tiny to stay within budget. I want a search that is linear in the subject for a given pattern. It must give exactly the same result as trying each start on its own and keeping the first that matches. That includes group positions and where invalid code raises an error.

Right now the matcher's `run(start)` sets up a fresh thread list at position 0 for every offset that passes `may_start_at`. It walks forward until the threads die, and the caller loops over starts. Each run can redo the work of the one before it, so a subject of many 'a's against «a*b» costs on the order of length squared. The fix is to run once over the subject and add a new start at every step until a match is found. Two threads at one position have the same future whatever their start, so the later-started one can be dropped. That keeps about one thread per position, which makes the cost linear.

For the program side, I need a few precomputed facts. The dedup bookkeeping uses a `seen` array. It was sized by the number of positions and keyed off the `join` flag. I'll replace the flag with a `meet` number counted from 1 and a total `meetings`, so the matcher only needs `meetings + 1` slots.

To find starts quickly, I collect `lead`: the test sets a start makes one per step. I walk from 0 through OPEN_GROUP and through CLOSE_GROUP with a non-zero group. I stop at anything else, because past a fork, the final close or an anchor the code can branch, match or fail. If the first set has exactly one byte, I record it in `lead_byte`, which the matcher probably scans for directly.

The trickier part is the loop skip. A lone thread in a loop used to be fast-forwarded over bytes the loop accepts and nothing after it does. Now a new start joins at each of those bytes. So for each loop I keep `passes_by`, the loop's bytes minus the continuation's `inside` set. I also keep `passes_by_starting`, the subset at which a new start only lands back on this loop or dies. To get that, I run a depth-first pass from position 0 over non-consuming ops and collect the tests reached. Any test whose `next` is not this loop fork makes its bytes unsafe. If the walk meets the final CLOSE_GROUP 0, SET_NEGATE or INVALID, the start can match, fail oddly or fault, so the set stays empty. AT_BEGIN and AT_END count as dead at an inner byte.

Edge cases to cover: invalid code must fault only from starts no later than the first matching one. The tests should pin «ab|b*c» and «b*c|ab» on "abbbc" picking offset 0. They should also pin a long 'a' run with no match, and with a final 'b' or 'c', staying cheap. The fuzzer's budget should drop from code × subject² to code × subject.